At start-up the program fully decodes its pictures, the API-example preview and the support image, even though they may never be shown. That makes start-up slower for no benefit. Pictures should be decoded only when they are first shown. Start-up should still refuse a picture it could never show, with the same errors and in the same order as decoding would give, so that a bad picture is caught early and never handed to a decoder.

Today imageDIB does all the refusing inline before it creates the WIC factory. It checks the target size (each side from 1 to 4096, else "SUPPORT_IMAGE_SIZE"), then the encoded size against kMaxEncodedBytes, then the container and header through pictureInfo, then withinSourceCaps. createAPIExamplePreview and the support image call pictureBitmap at creation, so the decode happens up front. To defer it, start-up needs those same checks without the decode. I am lifting them into checkPicture next to pictureInfo and returning the declared size. imageDIB will call it first, so the refusals stay in one place and cannot drift. I am also factoring the 1..4096 target test into targetWithin, which sampleDIB shares. The preview then checks at its scaled size and decodes in preparePreview. The support image decodes in showSupportImage, and if that fails the control is dropped while still alive, then destroyed.

The test has to pin the order of the checks. A target out of range wins even over a GIF, an undersized target still reports SUPPORT_IMAGE_SIZE, a GIF gives the "not a PNG or JPEG" wrap, a bare PNG signature gives "no picture header", an 8193-wide header is over the caps, and bytes beyond kMaxEncodedBytes give IMAGE_TOO_LARGE. A good header should return 1669×904. The committed PNG and JPEG must also pass at their shown sizes, 600×325 and 298×380.